A function call that runs past its time limit should not spoil later calls to the same function. Today the test only shows that a fresh script run gets its own deadline. We want to check that calling the same function again with an argument that does not spin also finishes normally. That matters because hosts keep function handles and call them again after a timeout.

The test calls `spin` with 1 and expects `Status::Failed` along with the "script ran too long" error (-1013, line 2). It then releases `spin` and shows only that a new `harness.run` finishes under a deadline of its own. That covers scripts run from source but not calls through `callFunction`. Those probably go through the same deadline handling, and if the deadline or stop flag from the timed-out call were left over, a second call might fail at once.

I'll keep `spin` alive past the timeout and call it again with 0. I expect `Status::Ok` and an undefined result, on the assumption that `spin` does no looping for 0. Then I'll release it before the existing script run. The `takeErrors` and `balanced` checks now come right after the failing call. The new call happens before the later check that `site().errors` is empty, so that check also catches any stray error the second call reports.